Checking whether a tile URL template is usable currently lives inside the tile store code, so other code that accepts templates, such as configuration or settings input, probably cannot reuse it without depending on the store. The check should be available wherever templates are accepted, with exactly the same accept/reject behaviour.

Today `isValidTileTemplate` sits next to `TileKey::isValid` and the `TileStore::Shared` plumbing. A template fails unless it contains all of `{z}`, `{x}` and `{y}`. The function then replaces every occurrence of each placeholder with "0" and parses the result with `URL::make`. It rejects the template if parsing fails, if there is no scheme or host, or if the host is empty. It accepts only "http" or "https". None of this uses store state, so I take it out of this file. I do not copy it into each caller, because I want one definition that both the store and the code handling user input can share.

I still need to check where the declaration is exposed, probably in the store's header, and move it to match. Every caller then has to include the new location. The behaviour must stay the same. A test should pin down these cases: a template missing one placeholder is rejected, and repeated placeholders are replaced everywhere. A template whose host comes out empty is rejected, and so is a scheme such as ftp. Well-formed http and https templates are accepted.